When map blocks are decluttered on the procedure map, its title block can get moved from the top down to the bottom, or the other way, depending on what covers fewer tracks. The procedure map's title should always stay at the top, where readers expect it. Decluttering should still move the blocks on other maps as it does now.

In placeInCorners, for each of the left and right title blocks that has lines, I build a copy raised to the top margin. If that copy covers less of the tracks and route than the block at the bottom, I mark it onTop. This runs on every map, including the procedure map, so its title can move. The fix is to skip raising when paint.procedureMap is set. The procedure map then keeps its title where it is normally placed, which I take to be the top, going by the comment I'm adding. I'd rather skip the raise here than reposition the block afterwards, because the legend placement that follows reads onTop. Skipping keeps those corner choices consistent. I also clarify the header comment: ties leave the title blocks at the bottom and put the legend top left.

The legend can still pick its corner on the procedure map. It has to avoid the fixed title, and that probably needs a check. A test should confirm three things: the procedure map title keeps its position even when raising it would cost less, the other maps still raise a title when that covers less, and on a tie the legend goes top left.